The map chart only plots the collected points. It never says how many points each 10 kPa load band holds on petrol and on gas, so the user cannot judge where the drive has gathered enough data for a fit. The chart should show those counts under the axis, per band and per fuel, and mark the bands that have enough.

Today CMapChart lays out its plot rect inline in paintEvent. The margins leave room under the axis only for the tick labels and the x caption. The background is painted Qt::white and the frame Qt::black. There is no per-band data at all. I want to pass in an array of SLoadBandPoints sized by kLoadBandCount. That type probably comes from screens/scales.h, which also holds kLoadBandKpa and the band constants, so the header needs that include and <array>. I also want a caption for the new rows.

Each band's count cell has to line up with the plot's x scale. For that reason I pull the layout into a private plotRect() and derive bandCountRect(band) from it. paintEvent and the tests then share one geometry instead of two copies that could drift apart. The bottom margin grows to fit two count rows plus their caption. The left margin must also fit the petrol and gas labels. While I'm in there, I switch the fill and pen to palette colours so a dark theme works.

Tests should check that every bandCountRect sits below the x caption and inside the widget. They should also check that adjacent bands tile without gaps across the plot width. A band's count cell must stay inside the widget even when the widget is small.